Saving a large bitmap as JPEG runs on a single thread, and on big pictures that is slow. Callers should be able to ask for a number of threads so the picture is compressed in parallel, while the output remains an ordinary JPEG that any decoder reads. With more than one thread the file may be a few bytes longer, but it must decode to exactly the same pixels as the single-threaded save. With one thread, the bytes must stay what libjpeg produces when it compresses the whole picture in one piece. Progress reporting and error behaviour must stay as they are.

Right now SaveBitmapAsJpeg feeds every row of the bitmap to one libjpeg compressor. Rows come either straight from the bitmap or through a row buffer filled by ConvertRow from a lookup table. CompressJob carries the bitmap, the quality, the row buffer and the table. ReportRows turns the current scanline into a percentage of the bitmap's height. Nothing in this path can split the work. I plan to give SaveBitmapAsJpeg a trailing threads parameter, defaulting to 1, placed after progress.

To parallelise it, I cut the picture into horizontal strips of whole MCU rows. With jpeg_set_defaults, chroma is subsampled 2 × 2, so an MCU is 16 pixels tall. Each strip is compressed as its own small JPEG, and the entropy-coded pieces are joined with RSTn markers. If the restart interval is exactly one strip's worth of MCUs, the joined stream is byte for byte the file libjpeg writes for the whole picture with cinfo.restart_interval set to that value. The restart resets the DC predictors, and the quantisation and Huffman tables are the same standard tables. That is why I prefer this to alternatives like encoding tiles and stitching headers by hand: the result matches a known reference exactly. CompressJob gets firstRow and rows so each strip is a picture of its own, and ReportRows reports rows done per strip so the caller can add them up into a percentage.

The planning goes into a separate PlanJpegStrips that returns Strips, StripRows and RestartInterval, so the test can check the split directly. The restart interval is a 16-bit field, so there are limits. If one MCU row already holds more than 65535 MCUs, any strip of whole MCU rows is too big, and the save falls back to a single strip. The same applies with one thread or one MCU row. Otherwise strips must be multiples of 16 rows and cover the height without a spare strip. There should be at least as many strips as threads, as far as MCU rows allow. Each strip's MCU count must fit in 65535, which may force more strips than threads on very wide or very tall pictures. When there is only one strip, no restart marker is written at all, so the output equals the single-threaded bytes.

Edge cases I want covered: a 1 × 1 picture and a single row, which both give one strip. A height with fewer MCU rows than threads. Widths and heights that do not fall on the 16-pixel grid, where the last strip is short and edge padding must match what the whole-image encoder does. More than eight strips, so the RST numbers wrap from 7 back to 0.

The test compares the threaded output against ReferenceJpeg, which should gain an optional restartInterval argument. It also checks that the decoded pixels equal those of the one-piece save. It bounds the size increase: each restart costs its two-byte marker, padding to a byte, and the first DC values coded in full, three components at up to 22 bits. Doubling for 0xFF stuffing keeps that under 24 bytes per restart, plus 6 for the DRI segment. When there is one strip, the bytes must be identical. The Save helper in the test gains a threads argument. A second test walks PlanJpegStrips over large and awkward sizes, including 16 × 65535 and 16 × 65536 widths, and asserts the invariants above.

The header comment should say that more than one thread gives restart-marked strips with the same pixels, and that one thread gives libjpeg's one-piece bytes.